The tall-image test for enhanceContrastWithDog accepts results within 1e-6 of the expected image, for both the normal and in-place calls. Tall inputs should match the whole-image blur computation bit for bit. A tolerance can hide real drift between the strip-wise and whole-image paths, so the test should require an exact match.

Today the test builds `expected` as a single whole-matrix expression, base + 10.0f * (b1 - b2), and compares it to the function's output with a 1e-6 NORM_INF tolerance. That expression probably creates temporaries and may use vectorized or fused arithmetic. Its rounding could then differ slightly from a per-pixel computation, which is likely why a tolerance was needed. I want the test to require exact equality, meaning a NORM_INF of 0.0, for both the separate output and the in-place call, with `blurFirst` still printed on failure.

To make exact equality meaningful, I compute `expected` pixel by pixel with plain float arithmetic, in the same order the function probably uses: base(y, x) + 10.0f * (b1(y, x) - b2(y, x)). The implementation of enhanceContrastWithDog still needs a look. It has to evaluate each pixel the same way, with no order-dependent or vectorized rounding, or this test will fail. The test therefore pins down bitwise identity between the tall-image path and the whole-image reference, including in-place use.